When a referred data file holds a line longer than 32,766 characters, reading stops at that line. Every line after it is silently dropped, and CBparamRw::Read carries on with a partial column as if it had the whole file. A read like that should fail instead, with a clear error naming the 32,766-character limit. Mode 0 should return -1 and mode 1 should return 0, so no incomplete column is ever handed back.

Today DecodeReadLines builds a LineCutter with stopOnLong set to true. When a piece of text does not fit the room left in the row, the cutter keeps the part that fits and sets m_done. DecodeInto then stops and returns the rows filled so far. The caller only gets that count, and the count looks the same as a table that filled up or a file that simply ended. So CBparamRw::Read cannot tell that lines were lost.

I'll have the cutter remember that it stopped on an over-long line, separately from m_done, since m_done is also set for other reasons. DecodeReadLines will report that through an optional bool pointer that defaults to null, so other callers compile unchanged. It clears the flag first, so the early return for a null file or rows, or a zero row count, still leaves it false. I'm not changing the return value's meaning, because callers probably already depend on it as a count.

In Read, when the flag is set, I store the error message, print it to stderr, and return the usual failure values, -1 or 0. The ReadFile header comment should list this new failure. A test should build a file with a 40,000-character line in the middle and check both modes, plus the error text.